When the database server freezes, whether stopped in the middle of a statement or accepting connections without ever answering, a call can keep the window waiting far too long with the program's own time-out. The existing test only covers TCP with a short, test-chosen time-out. I want two guarantees. First, with the program's default settings, no call waits more than ten seconds, whether the server is reached over TCP or through a local socket folder. Second, a connection that broke this way is reported as lost, so the program knows to open it anew rather than keep using it.

Today `frozenServer` has two rows, both over TCP. A `ServerProxy` thread defined inside this test file passes a 127.0.0.1 port through to the cluster's socket. Without `answers`, it accepts connections and never reads them. The test expects `DbFault::NoAnswer` with the no-answer text and an elapsed time under 8000 ms. The case users actually hit is not covered: the program's own `timeoutMs`, and a server reached through its socket folder rather than TCP. The default was 15000 ms plus a few seconds of watchdog margin, which is far longer than anyone will watch a frozen window. In `ConnectionSettings` it becomes 6000, with the failure coming two seconds later. The test has to hold the connection to that promise.

I extend the data with two columns. `socketFolder` chooses TCP or the local socket. `timeoutMs` is 0 to mean "use whatever a default `ConnectionSettings` carries". I read the default from `ConnectionSettings().timeoutMs` rather than writing in 6000. That way the test follows the setting if it is tuned again, and the bound it checks stays the user-facing ten seconds. The two old rows keep a 1000 ms time-out, set explicitly now, and keep their 8000 ms bound. The four new rows cover stopped-during-statement and never-answers, each over TCP and over the socket folder, with the program's time-out and a bound of 10000 ms. I also log the elapsed time with `qInfo`, so the margin left under the bound can be read from a run without the test failing.

The socket-folder variants need their own setup. When the statement is frozen on a live connection, I point `host` and `port` straight at the test cluster's own socket folder, since the freezing is done on the server side anyway. When the server never answers the connection, there is no real server to freeze before connecting. So I create a `QTemporaryDir` and have a `QLocalServer` listen on `.s.PGSQL.5432` in it. It accepts and never reads, which mirrors the non-answering proxy. Both objects live on the stack for the whole test, and the server only listens when the row asks for it. A failing `listen` is caught by `QVERIFY`, which matters because a temporary path could probably run into the length limit on socket names. The proxy is still constructed in socket-folder rows; it simply goes unused there.

Another test, the startup test's new `serverConnectionLost`, needs the same TCP pass-through proxy to cut a running program off from its server. So the class moves out of this file's anonymous namespace into its own shared `ServerProxy.h`. This file then only includes it and keeps using `viaProxy`. Since the proxy is now shared, its behaviour must not change in the move.

The connection also gains `isLost()`. `DatabaseConnector::connectionLost` depends on it to decide that the main connection must be reopened, after which `reconnect` carries pending rows across. A frozen statement that ends in `NoAnswer` is exactly the situation where nothing more can succeed on that connection. So in the rows where the connection was open before the freeze, I verify `connection.isLost()` after the failure. For the never-connected rows there is no open connection to be lost, so I leave the check out there.

What the test pins down, then, is three things across all six rows: the fault is `NoAnswer`; the message starts with the no-answer text for the settings actually used; and the time stays under 8 seconds with the short time-out or 10 seconds with the program's. Where a connection had been open, it is additionally reported as lost.